Keeping the match library loaded while parallel partition workers run, and unloading it cleanly when a host frees it, is handled inline. That logic is spread across the partition code and the JNI environment, with platform-specific branches in each. It should live in one reusable place so the entry points and partitions share one consistent lifetime policy. Behaviour must stay the same on Windows and POSIX.

Today the partition header declares its own `library_release` deleter and holds a `std::unique_ptr<void, library_release>`. The source file pins the module with `GetModuleHandleExW` in `hold_this_library`, frees it in the deleter, and in `stop_workers` carries a long Windows-only block. That block lets the last worker take the hold out through `FreeLibraryAndExitThread`. Meanwhile the environment file keeps its own `process_has_ended` flag, the `deleting_callers` counter and a union around `rcg_environment`. These are one concern, the library's own lifetime, split across files. I'm moving them behind `library_lifetime`. The partition then holds a `library_lifetime::library_hold` and calls `take()` when it starts workers. `stop_workers` stops and joins all but the last worker, then hands the last one to `stop_last_worker`. Entry points get the environment through `environment()`, which notes the caller.

I keep the member rather than a global hold. Each partition must drop its own hold through its last worker, and the record-without-thread case must still be skipped by counting only `threads.size()`. The header just swaps the member type and includes `match/library_lifetime.h`. Tests should cover a partition created with zero workers, which takes no hold. They should also cover deleting a parallel partition while the host frees the library, and stopping when a thread failed to start.